When the game list is reloaded or its catalogue changes, the catalogue-dependent filters can act on an outdated idea of whether a catalogue is in use, so rows are shown or hidden wrongly until something else refilters. The filter should always follow the model's current catalogue.

Today FiltroDeJuegos keeps a copy of the catalogue state in m_criterios.conCatalogo. A lambda connected to modelReset and dataChanged refreshes that copy and calls invalidateFilter. The proxy's own reset handling comes from setSourceModel, which is connected before that lambda, so after a reset it probably filters once with the old flag and is then invalidated a second time. More generally, the copy is state that can drift from CatalogoEnUso(). I would rather drop the cached flag. Muestra takes conCatalogo as an argument, and filterAcceptsRow reads it from the model for every row. Then a reset needs no extra handling, and only dataChanged needs to trigger invalidateFilter.

That relies on ModeloDeJuegos emitting dataChanged from PonerCatalogo, and on the catalogue being set before endResetModel in Cargar. I fold the shared machine lookup into BuscarMaquinas so both paths set it the same way. Probably dynamicSortFilter is off in the constructor, which is why dataChanged stays wired by hand; that needs a look. Tests should cover three cases. Loading with a catalogue must apply the catalogue filters right after the reset. Clearing the catalogue must stop them applying. Toggling a favourite must refilter.